Loading a picture costs more than it should. Every load allocates the pixel buffer afresh plus a second, file-sized scratch copy, and unloading frees the buffer. Pictures are loaded one at a time, so that churn shows up as page faults, and as an allocation inside a frame whenever a backdrop panel is recycled. Flipping a picture's rows also allocates a full copy and can fail for lack of memory. Loading should reuse memory from one picture to the next and read rows straight into place. Flipping should never fail. It should also be possible to load from an already-open stdio stream.

Today `bitmap_load_file` opens the file with `fopen` and finds its size by seeking to the end. `read_at` does an `fseek` and `fread` for each header and for the colour table. `read_pixels` then mallocs a scratch block of `stride * rows` and a separate output buffer. It reads every row into the scratch block and converts each row into the output, flipping bottom-up files. The scratch is freed, the old `bitmap->buffer` is freed, and the new one is put in its place. Unloading frees the buffer too. So every picture means two fresh allocations of roughly its own size, and the scratch copy is pure overhead for 8- and 16-bit files, whose rows are stored exactly as the buffer wants them. `bitmap_flip_rows` mallocs a copy of the whole image and returns 0 if that fails.

For 8- and 16-bit files I want each row read directly to its final place. I will build an iovec per row pointing at `pixels + y * out_row`, which also handles bottom-up order, with the row padding sent to a small static scrap. Then I read in batches of at most 1024 pieces.

`preadv` would be the obvious call, but some runtimes, the browser's among them, read every piece from the one offset given. So I `lseek` and `readv` from the descriptor's position, tracking that position to skip needless seeks. A short read has to resume mid-span by adjusting the current iovec. A stream source keeps the old `fseek`/`fread` behaviour piece by piece, which is what a `bitmap_load_stream` entry point needs. One thing changes for 16-bit data on big-endian hosts: the old code assembled words little-endian, so reading in place needs a byte swap there. 24-bit files still need conversion through `gfx_pack_rgb16`, so they read one stride-sized row at a time into a small buffer.

The headers and colour table can come from a single read of the file's start. That is the file header plus 124 bytes for the longest information header plus 1024 bytes of table, or less if the file is shorter. A `take` helper copies from this head when the bytes are there and reads the file otherwise. When the file ends early it copies what exists and returns false, as a short `fread` would. The size checks in `read_layout` move from the old `file_size` parameter to `source.size`, and an empty file yields an empty head and then fails the read of the file header.

For reuse, the record needs to know whether the loader owns its buffer. I will add a `capacity` field to `BitmapFile`, with 0 meaning the caller put the buffer there, so it is only freed. Releasing an owned buffer keeps the larger of it and the current spare. Taking storage first uses the record's own buffer if it is big enough, then the spare, and only then mallocs. `fail` and `bitmap_unload_file` both go through the release path. A `bitmap_shutdown` frees the spare so leak checkers stay quiet.

`bitmap_flip_rows` can swap rows pairwise from the two ends through a 512-byte stack piece. It then needs no memory, always returns 1, and leaves the middle row of an odd count alone. The header comment should say so.

Tests should cover a tall, narrow, padded 8-bit picture of width 5 and height 1500, which spans several batches. It should load in both orientations, from a file and from an `fmemopen` stream, with identical pixels. Another test should load pictures of alternating sizes, with an unload in between, and check that every row arrives even when a larger picture follows a smaller one. A caller-supplied malloc'd buffer must be freed and replaced rather than reused. Finally, flipping rows longer than 512 bytes in an even count must swap every row correctly.